The placard's human-readable container line, "99  M  " plus the Mailer ID plus the padded container ID, is assembled in two places: once in the printout drawing code and once in the content/compose logic. The printed line and the tested value can drift apart. One definition should serve both.

Right now drawPlacardPage builds the readable line itself. It concatenates "99  M  ", face.mailerId, two spaces and engine::placardPaddedContainerId, and that is why this file includes engine/Code128.h. Separately, ContainerPlacard::compose in the placard content code builds barcodeData and humanReadable with its own paddedContainerID. That helper pads to 12 characters when the Mailer ID has 6 digits and to 9 otherwise. So the printout and the tested struct have duplicate formatting, and two padding routines can disagree.

I'm folding ContainerPlacard into PlacardFace. The face keeps mailerId and containerId, and derives barcodeData() and humanReadable() from them through the engine's padding, so the printout just calls face.humanReadable() and no longer needs Code128.h. Storing the derived strings would let them go stale relative to the IDs. The PlacardRules::placard result and the tests switch to PlacardFace, calling the accessors. The tests should pin both Mailer ID lengths, e.g. "99  M  123456  000000000001" and "99  M  912345678  00000AB12".